When a parameterized test fails, GoogleTest prints the row as a raw byte dump of the struct. That output is unreadable and does not say which case broke. Failure messages should name the row in plain words, such as its case name, across all our table-driven test suites.

This file has three table-driven suites whose parameters are plain structs: OpeningMonth, FilterCycleRow and PasswordRow. GoogleTest has no printer for them, so a failing case shows up as an anonymous byte dump. The parameter is hard to identify unless a name generator happens to be used, and even then the dump clutters the message. Every one of these structs already carries a descriptive `name` field. The least intrusive fix is a free `PrintTo` overload next to each struct that writes that name. GoogleTest finds it by argument-dependent lookup. An `operator<<` would also work, but it would leak a stream operator that production code has no use for.

Each overload has to sit in the same namespace as its struct, or lookup will not find it. The same treatment applies to the row structs in the other test files. Where a struct has no `name`, the printer uses another identifying field. There is nothing behavioural to test. Running with a forced failure would confirm that the row name appears in the output.